The settings section of the saved diagnostics is unreliable. It lists every policy value and then a row for each installer preset key, so a key can appear more than once, and it never reflects the user's own settings. It should show each setting's value in force with its single true source, plus any refused presets.

Today `apply_presets` builds display rows while it reads the presets. For each key it writes "machine preset" when the value is accepted. Otherwise it writes "built-in default", and a refused preset also gets a second "machine preset, refused" row. `save_diagnostics` then places the policy's values in front of those rows and relies on a comment to say that policy wins. As a result, a key set by policy also shows up as a preset or default row, and a value from the per-user settings file never appears. The rows are a second, partial version of the resolution, and they can't be fixed where they are built because the presets don't know about policy or config.

So I stop building rows here. I keep only the facts. The accepted keys go into `setting_defaults`, as a list of keys with a lookup by key, and the refusal texts stay in `refused`, which are still logged. The agent then builds the diagnostics from policy, refusals, config and defaults through one helper, so each key resolves once. `setting_row` and `in_force` go away from the header. Any other users of them probably need a look.

Edge cases:
- A preset that is empty and has no refusal is neither marked nor refused.
- A refused preset keeps the default and is not marked.

Tests should pin down that only accepted keys are marked and that refused keys keep the built-in value with their refusal text. They should also check that the diagnostics show exactly one row per key with the winning source.